Fixed-decimal numbers are slow to format outside the result reports. The reports' number writer has a fast path that skips the search for the shortest digits, but that path lives only in the report code. Every other writer still pays the full cost on each call to FixedTextTo, including the printout's number fields, which also build a temporary string through FixedText. All callers should get the fast formatting. The text must stay exactly as it is now: ties rounded up on the shortest digits, no "-0.000", and NaN and infinity written as zero.

Right now FixedTextTo always searches for the shortest digits that read back to the value and rounds them on the decimal grid. The report code has its own QuickFixedTextTo, reached through ReportNumberTo. It multiplies the magnitude by 10^decimals for up to six decimals and keeps the result only below 1e15. It splits off the whole part, whose remainder is exact, and rounds by that remainder. It gives up and returns 0 when the remainder lies within 1e-14 times the scaled value (plus 1e-300) of a half. Away from a half, the scaled product and the shortest digits both sit a few last-place units from the exact value, so they round the same way. Because this helper is private to reports, the printout's Number still goes through FixedText and allocates.

I will move QuickFixedTextTo into the number-format source, in an anonymous namespace, and make FixedTextTo try it first. I rename the current body ShortestDigitsFixedTextTo and declare it in the header. FixedTextTo then falls back to it whenever the quick path answers 0. That function also serves as the reference for tests. I considered keeping ReportNumberTo as a thin wrapper, but then two names would do the same job, so I remove it and its declaration. In the printout, Number writes into a stack buffer with FixedTextTo and pads it itself, keeping Right's rule: pad to the width, or put one space in front when the text already fills it.

The edge cases stay as they are. Negative values that round to zero get no sign, because the sign is written only when the units are not zero. Non-finite values, negative or too many decimals, and large values all go to the shortest-digits path, which already clamps decimals and zeroes non-finite values. The digit loop always writes at least one integer digit and puts the point after the decimal digits.

The report test moves with the code. It becomes a test of FixedTextTo with the same fixed cases: 1.005, 2.675, -0.0004, NaN, 1e20 and the others. The random sweep of 100000 values includes every third value pushed onto a half of the last decimal place. It checks the result against ShortestDigitsFixedTextTo, which pins down that the quick path never changes the text.